A program that opens a simulated HID device and then stops reading keeps its connection thread waking about every 10 ms for no reason. If the device is unplugged while the program is not reading, that connection never notices and stays open. Idle connections should sleep until the program reads or writes, and should still end soon after their device leaves the bus. An open that finds the device already gone should say so on stderr.

Today serveHid takes the `input.pending` branch when the program has no read outstanding. It waits only on the input event, with a `kTurnMs` timeout of 10 ms, and then loops. That is steady polling for a connection that is doing nothing. It also misses writes until the timeout expires, because the output event is not part of the wait. And because this branch never reaches the device read, the connection has no way to learn that the device was removed. Separately, when `open` or `getCaps` fails, the function returns without a word, which makes a vanished device hard to spot from the log.

I will wait on both the output and the input events, so that either a write or a read wakes the loop. The timeout becomes a longer idle interval. Only when the wait times out do I ask `world().hid().isPlugged(worldPath)`, and I return if the device is gone. Checking presence on every wake would just bring back the cost I am removing. A 250 ms interval matches the listener's presence check, which now also wakes through `notifyWorldChanged` from the control port. I still need to confirm that `output.record.hEvent` is always a valid event handle when this branch runs. The loop starts an output read first whenever none is pending, so it probably is. A `WAIT_FAILED` result is treated like a wake and simply loops. A test should open a device, never read from it, unplug it through the control port, and check that the connection ends within about one idle interval. It should also check that a write from the idle program is still handled promptly.